Building the wedge and triangle regions for transitions costs more than it should. Each triangle goes through the general polygon scan conversion into its own region, and the wedge unions then sweep those regions band by band just to merge at most one span per triangle per row. These shapes are rebuilt often, so the allocations and the general-purpose work add up. I want triangles and their unions built more cheaply, with exactly the same pixels as the polygon through the corners, including for degenerate, flat, collinear and off-frame triangles.

Right now TriangleRegion packs the three corners plus the closing corner into a four-point array and hands it to Region::polygon. UnionOf calls TriangleRegion for every triangle, keeps a cursor into each resulting region's bands, and walks the frame band by band. At each step it collects the current spans, sorts them by left edge, merges and cuts them with MergeCut, and adds one band up to the nearest band boundary. That means a full Region per triangle, a vector of them, and a general sort per band, all for shapes whose rows each hold a single span.

A triangle is simple enough to scan directly. Its corners have integer Y, and rows are sampled at y + 0.5, so the sample line never passes through a corner. It crosses either no edges or exactly two, and they have opposite directions. I plan a small row generator built from the triangle. It drops horizontal edges, records each remaining edge's lower and upper Y as a half-open range, and for a row computes the crossings and returns one span. The pixels have to match the polygon exactly, so the crossing math has to be the one Region::polygon uses. Each edge is kept in the order its corners are listed and interpolated from its first point, and the span ends are rounded with ceil(x − 0.5). I still need to read Region::polygon again to confirm its sample point, its half-open edge test and its rounding before I trust this. A stricter winding walk seems unnecessary, since two crossings always give one span.

With that in place, UnionOf can keep a fixed array of at most four row generators instead of a vector of regions. It loops from the higher of the union's top and frame.Top to the lower of the union's bottom and frame.Bottom. For each row it inserts each triangle's span into a short list by left edge and passes that list to MergeCut as before. It then adds a one-row band. I'm relying on RegionBuilder to merge identical adjacent bands so the result stays compact, and that needs checking. A triangle whose row is empty still pushes a zero-width span, so I need to confirm MergeCut ignores those. TriangleRegion itself becomes a loop over the triangle's rows that adds a one-row band only when the span is non-empty.

The edge cases are the degenerate shapes. A single point or a fully flat triangle has no non-horizontal edges, or top equals bottom, and should give an empty region. A collinear triangle gives two crossings at the same x and so an empty span, which must be skipped. A one-row triangle, corners in either winding order, corners off the frame or at negative coordinates, and edges whose crossing lands exactly on a half-pixel all need to match the polygon. An assertion that the crossing count is zero or two documents the geometric argument.

The tests currently use TriangleRegion as their reference when painting triangles and the reference wedge cells. Once TriangleRegion stops delegating to the polygon, that reference would only compare the code with itself. So the test file needs its own helper that builds the closed four-point polygon and calls Region::polygon directly, and the painting helpers should use it.

A dedicated test should then compare TriangleRegion with that polygon helper for a hand-picked list. The list should include the all-zero point, flat, nearly flat, collinear, vertical-line, one-row and off-origin triangles, plus those with crossings on pixel boundaries. It should add a few hundred random triangles with corners in a small range that reaches below zero, using a fixed seed so failures reproduce, and print the corners on a mismatch. The existing whole-builder test keeps covering UnionOf through the wedges.